The login throttle counts failures per name and address pair. One address can therefore try a fresh name after every few failures and never be slowed. Probing many staff names from one machine, real or made up, costs nothing. For staff logins I want an address that has failed with a small number of different names to be held on every name, with the same growing, capped wait a single pair gets. Parallel attempts must not get around this. The address should be forgotten after a quiet spell. Student logins must stay unaffected.

Today `LoginThrottle` keeps one record per name and address pair. `Begin` looks only at that pair's failures, waitUntil and inFlight count. After `LoginFailuresBeforeWait` failures it makes the pair wait, doubling up to the maximum, and while attempts are in flight near the limit it returns a wait of one second. Nothing ties the pairs of one address together. That is the gap: the limit applies per name, and names cost the caller nothing.

I will add an optional per-address count of distinct failed names, given as a third constructor argument. Zero means off, so the student throttle keeps its current form. I am keeping a separate per-address record instead of scanning the pair list because the pair list is bounded and evicts the oldest pairs, so a guesser could push its own history out. The address check runs before the pair check. The attempt is counted in flight on the address first and given back if the pair then refuses it, so a refusal leaves no trace. Ends of attempts update the address. A failure adds the name, and repeating a name adds nothing. A success or an abandoned attempt only releases the in-flight count. A success proves nothing about the other names tried, so the address count stays.

Edge cases follow the pair logic. Once the distinct names reach the limit, the address waits, and each further failure doubles the wait, capped by the maximum. In-flight attempts count toward the limit, so if names plus in-flight would reach it, the next attempt gets a one-second wait. The record clears once a quiet window has passed after the later of the last failure and the end of the wait. A record with no names and nothing in flight should be dropped, so the map does not grow.

The test should pin these down with a limit of three. Two failures on one name count once. A second name still leaves a new name allowed. The third name holds every name, known or unseen, for 30 seconds, while a neighbouring address stays free. A failure right after that wait yields 60 seconds. Five minutes after the wait ends, the address is clear. Three attempts in flight make a fourth name wait 1 second. A throttle built without a limit never holds an address, even after fifty names.